The main form's controls are known by two names at once. Inside the form they are fields such as manualBox, passwordBox, nameBox and roomFrame. Outside it, the room module and the tests reach them through accessor calls such as check(), Text设置密码() and Label房态(), which use the form's own control names. Keeping both vocabularies makes the code harder to follow and to compare against the form layout. Each single control should have one name, the form's name, used the same way everywhere. The window must behave exactly as it does today.

Right now Form主窗体 holds its single controls in fields with descriptive English names: manualBox for the 手动 checkbox, stateCaption for the 房态 caption, netIndicator and serialIndicator for the link labels, roomFrame for the 房间 group box, selectionMark for the highlight behind the selected room button, and passwordCaption/passwordBox, nameCaption/nameBox, addressCaption/addressBox for the edit row. Other code cannot use those names. The room module calls window->check()->isChecked() in Fun_房间显示刷新, and the tests call Text设置密码(), Text房间名称(), Label房态(), Label设置密码() and check(). So every control has an internal name plus an accessor carrying the form name, and a reader has to map one to the other each time.

The mapping is the real cost. The form-side names are the ones that match the layout: Label房态, LabelTCP_IP连接, Label串口连接, Frame2, Label选择背景, Label设置密码/Text设置密码, Label房间名称/Text房间名称, Label主控IP/Text智控IP and check. Methods already on the class, such as Fun_房间设置显示 and Fun_连接状态显示, also use that vocabulary. I want the fields themselves to carry those names, and I want other code to read them directly as members. There should be no accessor wrapped around a differently named field.

I could instead keep the English fields and leave the accessors as the public face. That keeps two names per control, which is exactly the complaint. I could also rename the accessors to English, but that moves away from the form's names and still keeps a pointless layer. So I'll rename the fields. The indexed controls are different: Command房间(b), Command翻页(p) and Label状态(i) select an element from an array, so they stay functions.

Some names look irregular, and I'll keep them exactly as the callers spell them. Frame2 has no descriptive part. The address box is Text智控IP, while its caption is Label主控IP. Why they differ is unclear, but the tests and the room code must compile against exactly these spellings, so I won't "fix" either one. In Fun_房间设置显示 the ternary continuation lines need re-indenting, because the receiver names are now a different width. The logic itself is untouched. Within this file every use changes at once: the legend gate in legendClicked, the two link indicators in Fun_连接状态显示, the selection highlight move in roomButtonClicked, the visibility loop in Fun_房间参数更改Visible, and the password field handling in showSettingsWindow and in the Label房态 press handler.

Outside this file, the header has to declare these members under the new names, probably as public pointers, and drop the accessor functions. Fun_房间显示刷新 becomes window->check->isChecked(). The two test files switch from call syntax to member access. I should also look for any other caller that still uses the call form. The compiler will catch those, since the accessors will no longer exist.

No behaviour should change, so the existing tests are the right guard once they use member access. They should keep pinning down these points. Ten presses on Label房态 leave Label设置密码 and Text设置密码 hidden, and the eleventh press shows them. A legend click only recolours the selected room while check is ticked. Typing the password opens the settings window only at the last character, and Text房间名称 stays hidden until then. After load, Text设置密码 and Text房间名称 are hidden. Choosing a page puts that page's first room name into Text房间名称.